Today, RunJobs starts one thread per requested worker. Meanwhile the calling thread sits idle, waiting to take results back in order, so a run of N workers costs N threads plus one that does nothing. The calling thread should count as one of the workers and do range work whenever it would otherwise block. The documented meaning of `workers` should say this, so callers size runs and free caches correctly.

At present RunJobs starts `set.workers` threads. It then calls Take with a flag that is true only when no thread could be started. In that inline mode Take runs one range before each take. Otherwise it just waits on gTaker until the range at `seq % window` is done, or until gFinished[job] is set. So with threads running, the caller only blocks. I want the caller to be worker number `workers - 1`. RunJobs then starts only `workers - 1` threads. Take receives that worker index, and in both of its waits it runs the next ready range via TakeNext/RunOne before it falls back to waiting. This one loop also covers the old inline case: with one worker, or when thread creation fails, the caller simply runs everything. That keeps ranges in order, and the separate inline branch goes away.

The header comment has to change. `workers` now includes the calling thread. Started threads still call CacheFree, but the caller's cache is left to the caller, since it is not a thread that ends. Tests should check the following:
- `workers = 1` runs every range in order on the calling thread.
- N workers never start more than N - 1 threads.
- A fatal range still stops the take at the right job while the caller is helping.
- Waiting on gFinished also helps rather than hangs.